The in-memory times table gives other code no way to learn that its rows have changed, and no plain list of the times it holds. The live backup plan therefore has to read the table itself, or ask the window for it, to know its times. The plan's times should track the table automatically on every post, deletion, emptying or close.

Today TMemTimes raises OnNewRecord, BeforePost and AfterPost, plus the view notification in Changed(). None of these says "the stored rows are now different" once the change has happened. AfterPost fires only on a post, not on Delete, EmptyTable or Close. The settings code is moving off the data module (Data.PlanWindow and Data.LastRun go away). Its live plan needs its times pushed to it, so I want one event, OnRowsChanged, raised after every mutation of rows_.

I'll declare the event beside the others, plus a private RowsChanged() helper. In Post it fires after AfterPost, so handlers see the finished state. I also want Times(), which returns the stored times in table order and skips rows without a time. The form sets OnRowsChanged to copy table.Times() into settings_.Live.Plan.times. It must clear that handler in its destructor, because the data module outlives the form. Tests should check that the event fires once per post, delete, empty and close, and never on Cancel. They should also check that Times() keeps table order.